The remote application server accepts every incoming connection and gives each one a thread and a session, with no upper bound. A burst of connections can exhaust the host, and the program has no way to say no. Operators need a configurable cap on simultaneous connections. Clients beyond that cap should be turned away immediately with a readable error saying the server is busy and giving its limit, so a client sees a clear reason rather than a silent drop. The accept thread must never be held up by clients that do not read.

Today StartSession always emplaces a worker, builds a TServerSession from the descriptor and the stopping flag, and increments connections_. Nothing compares that count against anything. The session also has no access to server-wide settings, so it cannot enforce login or idle deadlines either. The server header is gaining a TServerConfig, set before Listen, with Limits.MaxConnections and an authority. The session constructor now takes that config, so StartSession has to pass config_ through.

The cheapest place to refuse is the accept thread, before a worker or thread exists. I check connections_.load() against MaxConnections there and hand the descriptor to a new Refuse instead of starting a session. I could spawn a session that sends the error and exits, but that spends the thread the limit is meant to save. Refuse builds a failed TRemoteReply with ErrorClass ESocketConnectionError and a message that includes the limit. It encodes the reply with EncodeReplyFrame and a null codec, since the reply holds no objects. It writes the frame once with MSG_DONTWAIT | MSG_NOSIGNAL, so a slow or vanished peer neither blocks the thread nor raises SIGPIPE. If that write is partial, the message is lost, and I accept that.

Closing a socket that still has unread request bytes can reset the connection and drop our frame before the client reads it. So I shut down the write side, drain whatever is already buffered without blocking, and then close. The count check is racy against sessions ending, but only toward refusing slightly early, which is harmless. A test should set MaxConnections low, hold that many connections open, and check that one more connection gets a failed reply with that class and message. It should also check that the connection then closes, and that a new connection succeeds once a slot frees.